The HTTP server sizes its worker threads by the machine's processor count, even when the process may only run on fewer processors. It also has no limit on how long a radio listener may take nothing before being cut. Threads should match the processors the process may actually use, and the stall limit should be configurable.

Today the header comment and run() size the worker pool by std::thread::hardware_concurrency(). Under an affinity mask or a pinned container that count overstates what the process can use, so extra threads only contend. The other side sizes by the allowed set instead, which needs no change to the class. This header only needs its comment brought in line: one thread per processor the process may run on. Separately, CHttpServer builds each CHttpConnection from only the socket and m_routes. So it cannot tell connections how long a stream listener may stall.

I'll make the constructor take a std::chrono::seconds streamStall, store it in m_streamStall and pass it to each connection at accept time. I'm dropping the explicit single-argument form. Whoever builds the server must now supply the value, and those call sites still need a look. A test should pin down that a listener taking nothing for longer than the limit is cut. A listener that keeps reading should stay connected.